The startup benchmark's minimal Qt Quick window reports only the time of its first frame and of its close. The benchmark now compares peak memory as it stood at the first frame as well as over the whole run. So the minimal window needs to report that figure too, so the application and its baseline are compared on the same footing.

Today the minimal window's frameSwapped handler prints "first-frame <ns>" and "closing <ns>" and then closes. The parent process takes peak resident memory from the child's whole life and, from its "first-frame-peak" line, as it stood at the first frame. The benchmark is starting to also measure peak memory at the first frame. A signed-in start begins loading the network library as its frame comes up, and closing right after can catch part of that. The parser in the bench treats a missing or non-positive "first-frame-peak" value as a failed run. So the minimal window has to emit that line as well, or every minimal run would be rejected.

I print "first-frame-peak <KiB>" from the shared peakResidentKiB helper in PeakMemory.h, between the two stamps. That way the number is taken in the same place and the same way as in the app's runApp. The header comment gets updated to list the new output. The build target for this executable probably needs to see PeakMemory.h, and that still needs a check. A test should pin down that a minimal run parses with a positive first-frame peak.